Three picture benchmarks each look up vipsthumbnail themselves and each repeat the same skip message when it is missing. The copies can drift apart. The lookup and the skip should live in one shared place, so every benchmark behaves and reports the same way.

Right now BM_FirstDrawVsVipsthumbnail calls QStandardPaths::findExecutable for "vipsthumbnail". On an empty result it calls SkipWithError with the hint about scripts/bench-deps.sh, then returns. The two BM_Vipsthumbnail benchmarks do the same lookup and skip with the same message, then run an empty state loop before returning. I want one helper in the shared bench namespace, next to sqlText. It returns the path and marks the state as skipped when the path is empty. The callers then only test for an empty string. The header gets a forward declaration of benchmark::State, so it does not have to pull in the benchmark header. The QStandardPaths include then moves from each benchmark file to the shared source.

The helper's name is its contract: it skips, and it hands back "". Each caller keeps its own handling after the check. In this file the caller just returns. The BM_Vipsthumbnail callers still run an empty state loop before returning, and I leave that as it is. To check the result, build without vipsthumbnail on the PATH. Every picture benchmark should report as skipped with the identical message. With vipsthumbnail present, the timings should be unchanged.